The settings window's icon-set preview and the tray interface menu always show a set's ordinary pictures. Both are drawn on light backgrounds whatever the taskbar mode, so sets that ship light pictures look wrong there. They should use a set's light pictures wherever it has them, on either taskbar.

Right now CBIconsDrawItem in the settings form calls Sets_.Picture with a literal false as the last argument, and so does TTrayMenus::IntfMenuPicture. That flag appears to pick the light folder of a set. So both places ask for the non-light pictures, even though the menu and the settings window are light surfaces on a dark taskbar as well as a light one. I set the flag to true and don't tie it to the taskbar mode, because the background of these windows does not follow the taskbar. Instead of writing a bare true twice, I add a named constant, kLightWindowPictures, beside kLightFolder, with a comment explaining why. That keeps both callers in step. A set without light pictures should probably fall back to its ordinary ones. I still need to check that in Sets_.Picture.

Tests should pin down both callers. For the menu, a plain set and a set with light pictures (including a down interface) should give the same pictures under both taskbar modes, checked through the blue channel at each picture's centre. For the preview, I move its draw-capture lambda into a shared fixture helper so that new light-set cases can reuse it.